Several forms each keep their own copy of a wait-cursor helper. Some of them also wrap their error and information messages so the normal arrow shows while a message is read. Others forget to, so a message box can appear under an hourglass. Every message should show the normal cursor, and the wait cursor should come back afterwards, without each form repeating this.

Today the load, export, analyze, import, backup and RD-area forms each define an identical anonymous-namespace WaitCursor. It sets Qt::WaitCursor as an override and restores it on destruction. The RD-area form also has a showMessage wrapper, and the load form's failure handler has an inline guard. Both push Qt::ArrowCursor around ShowMsg and pop it with qScopeGuard. Any ShowMsg call made elsewhere while a wait cursor is active shows the busy cursor over the dialog. I'm fixing this in one place: DialogPrompter::Message, which the message calls probably go through. It pushes the arrow override and restores it with a scope guard, so it also restores when the box returns. Override cursors form a stack, so this nests correctly even when no wait cursor is active.

I'll move the wait cursor into a shared TluWaitCursor, declared in the header next to AppTitle and non-copyable. A copy would restore the cursor twice. Then I drop the per-form copies and the showMessage wrapper. The forms call ShowMsg directly, and load's std::optional<WaitCursor> becomes std::optional<TluWaitCursor>. A test should check that during a message under a wait cursor the override cursor is the arrow, and that afterwards it is the wait cursor again. It should also check that nested wait cursors unwind back to no override.